Downloads that arrive as many comma-separated fields are slow. Each field read services the user interface and polls the port before looking at the buffer, even when the next field is already waiting there. Fields that are already received should be returned without that per-field overhead, so bulk transfers run faster.

Today Leggi_Campo loops. On every pass it calls serviceUi, with a zero wait on the first pass and pollMs after that, then pullInput, and only then searches s.receive for a comma. In a download many fields usually sit in the buffer together, so each one pays for a UI pass and a port poll before it is taken. That overhead can cost more than reading the field. On the first pass I will look for a comma in the buffer first and skip serviceUi and pullInput when one is found. Later passes, and a first pass with no comma, keep the old order. The maxFieldBytes overflow check and the timeout handling still run after that lookup. I am not removing the UI servicing altogether, because the UI must stay responsive while the read waits for data.

The extraction itself also copies twice. take builds a QByteArray, and fromLatin1 then converts it to a QString. I will add takeText to ReceiveBuffer. It bounds n with qBound the same way take does, decodes Latin-1 directly from the stored bytes at start_, and drops n bytes. After that, the caller still drops the comma. Tests should pin down several things. Several buffered fields must come back in order with the commas removed. An empty field, meaning a leading comma, must yield an empty string. Non-ASCII Latin-1 bytes must decode the same as before. A field split across reads must still wait and then complete. The timeout and overflow paths must behave as before.